Several test files each set up their own scratch folder the same way: a path under the test temp directory built from a prefix, the process id and the test name, wiped before the test and removed after it. Most also carry a private helper that lists a folder's sorted file names, and one defines its own download-request frame. The copies have started to drift. I want one shared way for tests to get a per-test scratch folder and list its contents, and I want every test to keep asserting exactly what it asserts today, including the exact paths quoted in error messages.

Right now this file has a local Folder class that builds its path from testing::TempDir(), "sync-parts", getpid() and the current test name. It calls remove_all and create_directories on construction and remove_all on destruction, and it offers operator/, Path() and a sorted Names(). The sync command, sync run and audio encoder tests repeat the same construction in SetUp and TearDown with other prefixes, and two of them have their own Names helper. The sync command test also defines its own Download frame, which duplicates frames::Download from the shared request-frames support that the sync run test already uses. Each copy also includes unistd.h only for getpid.

I'm moving this into one shared scratch-folder helper, TempFolder in tests/support. Each file then says only what prefix it wants. A free NamesIn replaces the per-file Names helpers. Here Folder can stay as a thin subclass, so that folder / "x" and folder.Names() keep working at every call site. I'm not turning the tests into fixtures, because they are plain TESTs built around a local Folder, and keeping the subclass avoids rewriting them.

The subtle part is the path form. The shared Path() hands back the folder with a separator at its end, which suits callers that append names or want a working-folder string. This file, though, compares exact error text: "cannot create <folder>: Is a directory" for the bare folder, and "<folder>/: Is a directory" for the one with a slash. Passing the trailing-separator form would change which string StagedOutputFile sees and would double the slash in the second case. So I'm adding Dir(), which drops the last character, and using it wherever the test meant the bare folder. That covers Create and its messages, the Retarget into "/sub/other.wav", and every SyncManifest::Load call. The Load that already appends "/" keeps doing so, so the manifest is still checked both with and without the separator. Dir() assumes Path() always ends in exactly one separator, which I should confirm in the helper.

In the fixtures, the scratch member has to be declared before the paths built from it. With m_folder = m_scratch.Path() as a default member initializer, declaration order is what makes that valid, and m_out = m_folder / "out" follows it. std::filesystem joins cleanly onto a path that ends in a separator. Cleanup moves from TearDown into the member's destructor. In the sync command fixture, TearDown still resets the emulator explicitly, so it is gone before the folder is removed, whatever the member order. In the sync run fixture, the folder now goes at fixture destruction, after LinkOnEmulator::TearDown, so that override can be dropped. SetUp there still creates root/"work" itself.

Once the helpers are gone, the unistd.h includes go too. Any algorithm include that was only there for the removed sorting is probably worth a look, though other uses may remain. The sync command test switches its Download(f, m) calls to frames::Download.

No new behaviour is under test here. The check is that every existing expectation passes unchanged: the exact error strings, the manifest being the only file after Save, the "not a regular file" and "symbolic link" refusals, and the name lists in the sync tests. The folder must also be fresh per test, because several tests assert the folder holds nothing but what they wrote.